Some support bundles still carry the user's name. Three gaps are known. A profile path written in quotes, or at the end of a line that ends in CR LF (the bundle's files keep their line endings), is not treated as a path that ends there. The Cyrillic letter ӎ does not fold to the same case as its capital Ӎ. When the USERPROFILE variable points somewhere other than the shell's profile folder, that folder and the name in it are left as they are. Every such path should come out as %USERPROFILE% and every such name as %USERNAME%.

Redaction takes a Redaction, which holds profile folders, user names and a third list that is empty in these cases, and rewrites text so that a profile prefix becomes %USERPROFILE% and a name standing as a path component becomes %USERNAME%. The table in HardNamesLeaveEveryPath already covers drive roots, empty names, bytes that are not UTF-8 and a Linux home folder. It does not cover a path closed by a double quote, or one at the end of a line that ends in "\r\n". In "\"D:\\Bob\"" the component is "Bob" followed by a quote, and in "q=D:\\Bob\r\n" it is followed by a carriage return. If the scanner probably treats only separators, spaces, or the end of the text as the end of a component, those characters become part of it and the name no longer matches. I want both to count as ends, and I want the quote and the CR LF to stay in the output exactly as they were.

Case folding is done per script by FoldedCase, and the pair test lists representatives for Latin, Greek and Cyrillic. The pair ӎ/Ӎ sits near the end of the Cyrillic block, past the ӂ/Ӂ pair already listed. It probably falls outside a range or parity rule that the fold uses, so it does not fold. I will add it to the pairs. The test checks that the lower and capital forms fold alike and that the capital maps to itself, so a fix has to fold toward the capital.

The larger gap is UserRedaction. It probably builds its profile list from the shell's profile folder alone. A user whose USERPROFILE names a different folder, such as a roaming profile on another drive, keeps that folder and its last component in clear text. The fix is to read the USERPROFILE variable as well and add it, with its final component, to the profiles and names when it differs from the shell's folder. I could instead replace the shell's folder with the variable's, but then text naming the shell's folder would leak. Both belong to the user, so both go in.

Edge cases: the variable may be unset or empty. That should add nothing, and surely not an empty prefix, although the table shows that empty entries are already tolerated. It may equal the shell's folder, which should not duplicate entries, and a trailing backslash should not change the name that is taken.

The new test sets USERPROFILE to "E:\\Roaming\\annk" after TestHost::ResetWorld and builds the redaction. It then puts back the earlier value before asserting, so that a failed expectation does not leave the variable changed for later tests. On POSIX it unsets the variable if it was unset before. On Windows it uses _putenv_s, which needs <cstdlib>. The test pins down that the profile prefix becomes %USERPROFILE% and that "annk" alone on another drive becomes %USERNAME%.